The desktop window has no place to work with a scenario. The engine side now holds a scenario controller and reads the working scenario file at start-up. The user still cannot see or edit the scenario list. Add a "Сценарий" tab to the main page of tabs beside "Статистика", and a matching "Сценарий" menu for its actions. The tab's list should repaint when the engine reports that the scenario changed. Its column widths should be kept between runs like the other grids. Without this, the scenario feature exists in the session but cannot be reached from the desktop front end.

Today the main window builds the main page of tabs with only the statistics tab. It creates a "Статистика" menu from that tab's actions, restores and stores column layouts for the combination list, filter log and statistics table, and sends invalidations by TUiPart to the page that owns the part. The session now has a TScenarioController reachable through Scenario(). TUiPart has a new ScenarioList value for the scenario list and its line count. Nothing on the window side consumes either, so a ScenarioList invalidation would fall through the switch unhandled.

I will add a TScenarioPage built like TStatsTab, taking the tab widget, the session and the action list, and add it as the "Сценарий" tab right after statistics. The page needs the current exclusion count from the combinations page. Rather than tie the scenario page to TCombsPage, I pass a small lambda that reads combsPage_->ExcludeSpin()->value() when it is called. That keeps the coupling in the main window, which already knows both pages. The lambda captures this and reads combsPage_ lazily. That is fine as long as the combinations page exists whenever the scenario page calls it, and I should confirm combsPage_ is created before any action can fire.

The menu follows the statistics pattern, using TActionList::AddToMenu with scenarioPage_->Actions(), and sits before the language menu. The scenario list restores and stores its columns under the same kSection as the other grids, so its widths survive restarts. In OnInvalidated, ScenarioList gets its own case that forwards to scenarioPage_->OnInvalidated(part) and breaks. The header gains the forward declaration, the member, and a ScenarioPage() accessor for tests. The page will probably need the new RestrictChars helper to limit what can be typed into its line edits.

A test should check that the main pages contain a "Сценарий" tab, that the menu bar has a "Сценарий" menu holding the page's actions, and that a ScenarioList invalidation reaches the scenario page without touching the statistics tab. It should also check that the scenario list's column widths round-trip through StoreWindowSettings and RestoreWindowSettings.